Error messages across the codebase quote user input in two ways: some packages use the logger's quoting helper and others use the CLI's. The URL escape code should not depend on the logging library just to quote a string in an error. Every package should get quoting from one general-purpose string utility.

Today the escape code includes the logging header only so that EscapeError and HostError can call log::Quote on the offending text. Other places do the same or use cli::Quote, so quoting is tied to whichever higher-level library a file already pulls in. The logger header documents Quote as always double-quoting, with escapes for control bytes, invalid UTF-8 and C1 characters. That is a general string concern, not a logging one. I am moving it into the strings package, and every caller switches to strings::Quote. The URL parser, the time parser, settings, the CLI flag and command errors, and the check command line all change alongside this file.

For the escape code the edit is mechanical. The include moves from the log header to the strings header, and both error builders call strings::Quote. The message text around the quote stays the same: "invalid URL escape " and "invalid character … in host name". Because the quoting rules move over rather than being rewritten, the output should match what log::Quote produced, though I still need to confirm that cli::Quote produced the same output before dropping it. A test should assert the exact error strings for a bad escape and for a bad host character, including one input that needs escaping, such as a control byte or invalid UTF-8.